Two tests in the installed-program suite each build, by hand, the same environment for a user session as the desktop menu starts it. That environment puts the installed binaries on PATH, gives the user their own home and data directories and a file keychain, and unsets the display, the session bus, the build-tree variables and every hand-set service URL override. The copies must stay identical. If one copy gains or loses a variable and the other does not, the tests start testing different things without anyone noticing. There should be one description of this menu-user environment that both tests use, with no change to what either test checks.

Today, TheMenuEntryStartedAgainReachesItsServiceAlsoWhenAnother… and ASecondStartFromTheMenuLeavesTheRunningOnesLogsAlone each write out a std::map<std::string, std::string> for the child's environment. The contents match. HOME is the per-test user directory and TOLLIVANCE_HOME is the app directory under it. XDG_DATA_HOME is user/data, and PATH is prefix()/bin followed by /usr/bin and /bin. TOLLIVANCE_KEYCHAIN is "file". A run of "-" prefixed keys with empty values strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, TOLLIVANCE_SOURCE_DIR, TOLLIVANCE_BUNDLE and TOLLIVANCE_FONTS_CONF. After the literal, a loop adds a "-" entry for each of the seven TOLLIVANCE_URL_* overrides, so a developer's hand-set service address cannot leak into a test that is meant to look like a real menu start.

The only real difference between the two is where the app home sits. The first test names it `home` (user / "app") and creates it. The second builds user / "app" inline both for the directory and for TOLLIVANCE_HOME. Everything else is the same text copied. That duplication is the whole problem. The "menu user" environment is one idea, and keeping it in two places invites drift. Someone adds a new URL override to the strip list in one test and forgets the other, and the second test quietly runs with a leaked variable.

I'll put it on the fixture, InstalledProgram, as a static function menuUserEnvironment(user, home) that returns the map. It sits next to prefix(), since PATH depends on prefix() and every test in the fixture can reach it. It takes the app home as its own parameter instead of always deriving user / "app". The first test already keeps `home` separately, and an explicit argument keeps the helper from assuming a layout. The second test passes user / "app", so its value for TOLLIVANCE_HOME stays the same. I considered a fixture member filled in SetUp. But the user directory differs per test ("returning-user", "twice-started-user"), so a function of the two paths fits better. Returning the map by value lets each test still add or override entries locally if it ever needs to.

The "-" key convention is presumably how ChildProcess is told to unset a variable. The helper keeps the same key spellings and empty values, so that contract is untouched. The comment above the function should say what the environment stands for: installed programs on PATH, no display, no session bus, nothing from the build tree, and no hand-set service address. A later reader should know that adding to the strip list is the intended way to extend it.

Both call sites keep `env` as a local std::map, so the rest of each test, including the ChildProcess launches with `env`, reads the same as before. Directory creation stays in the tests, because the helper only describes the environment and should not touch the filesystem.

No new test is needed. This is a behaviour-preserving refactor of test setup. The check is that both tests still pass and that their child processes receive the same variables as before. In particular, TOLLIVANCE_HOME must still resolve to user/app in the second test, since its Library/Logs path is derived from that directory.